The save-file and open-file tests in the services test suite each carry their own copy of the code that answers the real file dialog. That code finds the active modal QFileDialog, optionally picks a name filter, types a file name and accepts the dialog. The two copies differ only in the file name and a comment. Any fix to how tests answer the dialog now has to be made twice, and the copies can drift apart. I want one shared way for these tests to answer the dialog, with no change to what either test checks.

Right now saveFile's test and openFile's test each queue a zero-delay QTimer::singleShot lambda before calling into the service. The lambda gets QApplication::activeModalWidget(), casts it to QFileDialog and returns if there is none. Otherwise it calls selectNameFilter when `choose` is non-empty, then selectFile with the name, sets `answered`, and calls accept through a QDialog cast so it behaves like the dialog's own button. The only differences between the two are the name passed (`typed` or "b.txt") and whether the comment says Save or Open.

I'll move this into a file-level static helper that takes the filter text, the name and a reference to `answered`, and queues the same single-shot lambda. The lambda must capture `choose` and `name` by value, because the helper returns before the timer fires and the parameters are const references that may point at temporaries such as the QStringLiteral. `answered` is the only thing captured by reference. That stays valid because the caller's local outlives the modal dialog call that runs the event loop.

I'm keeping a free function and not a test-fixture method or a larger dialog-driver class, since the code has no state beyond these arguments. The early return when no QFileDialog is modal stays as it is. In that case `answered` stays false and QVERIFY(answered) catches it. Both tests keep their current assertions on filterIndex and the rest. Running them should show identical pass/fail behaviour, which is all this refactor needs to preserve.